Several short functions in this file, the two utf8 overloads and CoTaskMemAlloc, are written as one-liners with the body on the signature line. That does not match the brace-on-its-own-line style used elsewhere. The file should follow that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now utf8(LPCWSTR) narrows through standin::narrow, or returns an empty string for null. utf8(LPCSTR) copies the input, also with a null check. CoTaskMemAlloc calls std::malloc and passes 1 when asked for zero bytes. Each of these sits on a single line. Neighbouring functions such as CoTaskMemFree and SHGetPathFromIDListA already put the body on its own lines. Other files in the project are getting the same treatment: short bodies expanded, and declarations rewrapped to a wider column. So this is probably a reformat against a shared formatter configuration rather than something particular to this file.

I'm only moving the body of each function onto its own lines and keeping every expression exactly as it is. That matters most for the null check and the zero-bytes-to-one fallback, which have to survive untouched. No logic changes, so no new test is needed. The existing tests should pass unchanged. A formatter check over the file should then come back clean.